While the print program measures the roster's columns, and later while it writes out the print document, the progress window has nothing specific to say. It falls back to the generic "Preparazione della stampa…". On a long roster these phases take a while, and the window looks stuck. The window should name each phase. For the column measuring it should show which row it has reached out of how many. For the writing it should show how many KiB have been written, as a busy bar while the final size is unknown and as a filled bar once it is known.

PrintProgressText turns the program's step lines into Italian labels. Today it knows only the layout, page and sent steps; anything else gets "Preparazione della stampa…". The program now reports two more counted phases, first "columns" before layout and then "written" after the pages, so the label text needs a case for each. Columns reads like layout: "Calcolo delle colonne della lista: riga %1 di %2", with Italian digit grouping. Written reports bytes, so the label gives KiB rounded up, computed as (done + 1023) / 1024, which turns 4096 into 4 and 5,000,000 into 4.883.

The progress bar needs the same care. While a written line carries a total of 0, the size is not yet known, and the dialog should be busy with a maximum of 0, not stuck at zero percent. Once the total is known, the range and value should be in KiB and match the label. Raw byte counts could also outgrow the int range of QProgressDialog on a large document. I still need to check how the runner derives maximum and value from a step, and make written scale the same way as its label.

This test file gets a test that drives a scripted program through the three states in order: columns 1024 of 2006, then written 4096 with total 0, then written 5,000,000 of 5,000,000. The script holds at each state until a marker file appears, which the test creates with Script(11) and Script(12), so every state stays visible long enough to check. For each state the test waits until the dialog is visible with the expected label and maximum, then checks the value where the bar is determinate (1024, then 4883), and skips it while busy. At the end it cancels and waits for idle, as the neighbouring tests do. Looping over a plain array with std::size means including iterator.